On PostgreSQL, a reading call that issues several statements (a total and its page, a price's lookups, the price book's reads) can see different states of the database when another server commits between them. The results can then disagree with each other. Separately, a rule store checks the reference tables and then writes its rows. If reference data is replaced by init on another process in between, a rule can be left for a product that is no longer sold. Reads in one call should see one snapshot, and a store's checks should stay valid until it commits.

Today `readTogether` on PostgreSQL is the base-class default, which just runs the body. Each statement therefore gets its own snapshot. The only transaction a read gets is the one `query` opens around its cursor. It does that through a small `ReadOnlyTransaction` helper and only when `conn_->inTransaction` is false, using "BEGIN TRANSACTION READ ONLY". That is read committed, so consecutive statements can see another server's commits. On the write side, `writeTransaction` takes the schema-wide advisory lock only for `WriteScope::Exclusive`. A Shared write, such as a rule store, takes no lock at all. An Exclusive replacement of the reference data can therefore run between a store's checks and its rows.

For reads, I want `readTogether` to open one transaction with "BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY". Every statement in the body then reads the snapshot the first one took. Being read only, it neither waits for writers nor blocks them. I'm making the base method pure virtual so that no store silently falls back to per-statement snapshots. SQLite already has its own override, and PostgreSQL gets the matching override declaration in its store's header.

For writes, the simplest fix that matches the existing lock is to take it in every write transaction. Shared scope uses `pg_advisory_xact_lock_shared` and Exclusive keeps `pg_advisory_xact_lock` on the same key. Stores then run alongside each other, while an upgrade or replacement waits for them and holds them off. The interface comment on `writeTransaction` should say that what the body reads of the schema and reference tables stays as read until the commit.

Nesting is the tricky part. A store called inside the write transaction that checked it, and a cursor inside `readTogether`, must join the outer transaction rather than start their own. On PostgreSQL `inTransaction` already tells me that. Rather than keep two transaction classes, I'll fold the read case into `Connection::Transaction`. It gets an optional begin statement and an `Access` of Write or Read, and records `joined_` when it finds a transaction already open. A joined transaction neither begins, commits nor rolls back; the outer one decides. `query` then just constructs one with the read-only begin and commits it after CLOSE, so the separate `ReadOnlyTransaction` helper goes away. One subtlety is the `committing` flag, which marks a COMMIT whose outcome may be in doubt if it goes unanswered. That only matters for writes, so a Read transaction leaves it false. The SQLite transaction needs the same joining logic, checked with `sqlite3_get_autocommit`, and `upsertRules` should document that inside `writeTransaction` its rows belong to that transaction.

Edge cases: a cursor query run outside any transaction still gets its own read-only transaction, as before. A cursor inside a write transaction joins it, which also matches before. A failure inside a joined transaction leaves cleanup to the outer one, whose destructor rolls back. "Not nested" still holds for `writeTransaction` itself.

Tests should pin down two things. First, two counts inside one `readTogether`, with another store's upsert committed between them, must be equal for both Few and Many row modes, and a later call must see the new rows. Second, a store racing an init that replaces the products, forced through a forwarding store that starts the replacement just before the rows, must never leave a rule for a product that is gone. The store is either refused, or it completes and the replacement then removes what it no longer backs.